When a site listed under additional files already has its own "config.php.bak" (or any F.bak), the stack treats it as a leftover from an earlier run. It expands the file from the author's backup, then at stop copies that backup over the real file and deletes it. The author's work is lost. Backups should never touch files the author made. A power cut while a file is expanded must still leave the original recoverable. Files that cannot be put back at stop should stay on record so the next start can finish the job.

Today ExpandAdditionalFiles always uses file + ".bak" as the backup. If that name exists, the function assumes an interrupted run left it, skips the copy, and expands from it. RestoreAdditionalFiles then walks settings.additionalFiles again, copies every ".bak" over its file and removes it. The weak point is that ".bak" assumption: a site author's own backup cannot be told apart from ours. The journal entry holds only the file path. The copy is never forced to disk before the file is rewritten. A failed restore only writes a trace line, and the caller never learns about it.

The old assumption is no longer needed, because our backups now always get cleaned up: at stop, or by the next start's recovery before any new expansion. That is probably the job of the run_recovery code that stop_sequence now includes, and I still need to check that it reads both journal fields. So any ".bak" present before a run belongs to the author. I add FreeBackupName. It returns ".bak" when that name is free, otherwise ".trh-bak", then ".trh-bak2", ".trh-bak3" and so on, counting up from 2. The journal records the file and the chosen backup name together, because recovery cannot guess the name afterwards. I could instead keep re-deriving paths from settings at stop. That breaks once the name varies per file, and the settings may also differ from what the start used. So ExpandAdditionalFiles returns a vector of ExpandedFile, and stop restores exactly that list.

Order matters here. I record the journal entry first, then copy, then call FlushFileToDisk on the backup, and only then call ExpandTemplate. If the copy or the flush fails, I remove the partial backup. That is always safe now, since the name was free before we wrote it, so it is ours. The file is then skipped. A file that fails CanRewrite is still skipped before any journal entry or backup is made. RestoreAdditionalFile takes an ExpandedFile and returns bool. A missing backup counts as success, which covers an entry journaled just before a crash that happened before the copy. A restore succeeds only when both the copy and the flush of the restored file work, and only then is the backup removed. On failure the backup is kept and false is returned.

Other files change too. The header swaps the three old declarations for FreeBackupName, the new signatures and the ExpandedFile type, which is probably defined in stack_state.h. The state must hold expandedFiles from the start. StopSequence loops over them and gathers each failed restore as a kFile entry holding both paths in `left`, so it can be written back for the next start. The old RestoreAdditionalFile(path) and RestoreAdditionalFiles go away, so their callers need updating.

Tests should check three things. First, the returned list and the journal entry carry the file and the chosen backup path. Second, for the author suffix sets {}, {.bak}, {.bak,.trh-bak} and {.bak,.trh-bak,.trh-bak2}, our backup lands on .bak, .trh-bak, .trh-bak2 and .trh-bak3 respectively, holds the original, and the expanded file reads port=8080. Third, restoring brings back the original, removes only our backup, and leaves the author's files untouched. A second restore call should also return true. The old test for a backup left by an interrupted run describes behaviour I am removing, so it goes.